The krv sum tests do not work on Windows. Both the table-of-cases test and the sha1sum round-trip test begin by creating files whose names contain a line feed, a backslash or a carriage return. Windows forbids all three characters in file names, so these tests fail there before they check anything about krv sum. On Windows the tests should still run every case that does not need those names. They should then report the rest as skipped with a clear reason, not fail, and POSIX coverage should stay the same.

The helper WriteAwkwardFiles creates three files in the temp dir: "new\nline", "back\\slash" and "cr\rx". Two tests call it. TableOfCases calls it while setting up a shared directory that every row of the table uses. Sha1sumReadsKrvLinesAndKrvReadsSha1sumLines calls it to build operands for the round trip with sha1sum. On Windows none of those names can be created, so dir.Write would probably fail. Even if the writes failed quietly, the rows that expect those files would report wrong output. The problem comes from the filesystem, not from krv.

Skipping the whole TableOfCases on Windows would be too blunt. Most rows, such as the CRC checks, "[x,digits]" and the missing-file and odd.sums error messages, have nothing to do with awkward names and are worth running there. So I make WriteAwkwardFiles return a bool: on _WIN32 it writes nothing and returns false, and elsewhere it writes the three files as before and returns true. In the table loop, rows that need those files are counted and skipped. The count goes into a GTEST_SKIP at the very end, after the missing and odd.sums checks, so those checks still run. A skip placed earlier would return from the test and cut them off. This matches how the text-mode table is handled for non-UTF-8 arguments on Windows, so the suites behave the same way.

I need a way to tell which rows depend on the files. A small NeedsAwkwardFiles(string_view args) that looks for "line" or "good.sums" in the args covers them. good.sums lists "new\nline" in escaped form, so any check against it would report a missing file. Rows that name the newline file directly contain "line". "back\\slash" and "cr\rx" are probably used only by the sha1sum test, but the table should still be checked for rows that name them, because the substring test would miss those. The match is loose. Any future row containing "line" would be skipped on Windows too, which is acceptable as long as the skip count is reported. good.sums is still written unconditionally, which is harmless.

For the sha1sum test, the whole test depends on the awkward names, so I skip it outright if WriteAwkwardFiles returns false, with a message saying such names are forbidden here. It is already skipped when sha1sum is absent, so this fits the existing pattern. Marking the unused dir parameter with (void) in the Windows branch keeps warnings quiet.

The outcome a test run should show is this. On POSIX nothing is skipped and every row runs as before, because the helper returns true and the filter never fires. On Windows the remaining rows pass, and the test ends as skipped with the count and the reason about LF, CR or '\\'. The tests stay honest: a skip is reported, never a silent pass.